Fixed-point formatting with a requested number of decimals is slower than it should be when the value carries more significant digits than will be printed, which is the common case (for example, two or six decimals of a full-precision double). Every digit is written out as text first and only then rounded and cut. I want these cases to be noticeably faster while producing byte-for-byte the same strings as today: the same half-up rounding decided by the first dropped digit, the same sign handling, and the same carry behaviour when rounding turns all nines into a longer number.

FormatFixed has two ways of getting digits today. For one range of magnitudes it scales by kTenToSmall[17], rounds to an integer n, and writes `available` digits (integerDigits + 17) into a buffer with decimal::WriteDigits. Otherwise decimal::Expand writes the digit string straight into the buffer and reports the exponent and count. Either way the full digit string exists as characters before the code below pads with zeros, rounds on the character after the last kept one, and copies out the result. When far fewer digits are kept than produced, most of that writing and the character-level rounding is wasted.

The digits already exist as one integer, or can, so I can round on the integer instead. Dropping `dropped` digits means dividing by 10^(dropped-1), looking at the last digit for a half-up decision, and dividing by ten. That reproduces the string rounding exactly: only the first dropped digit matters and later ones are ignored. That is deliberate, because rounding from the exact binary value would change existing output. A division by a runtime power of ten is costly, so I dispatch the count through a switch onto a template with a constant divisor, which the compiler turns into a multiply. For the second branch I need an expansion that returns the integer, exponent and count rather than characters. decimal::ExpandToInteger probably has to be added next to Expand, with the old writing path kept by calling WriteDigits when the fast path doesn't apply.

The fast path applies only when rounding falls strictly inside the digits: integerDigits + d < count. In the scaled branch that is d < 17. When the request reaches or exceeds the available digits, the existing padding code still runs unchanged. The dropped count is therefore at least 1. In the scaled branch it is at most 17 because count is integerDigits + 17 and the kept count is integerDigits + d. The default case covers 18 for the expanded branch, whose counts I should confirm never exceed 19. A carry through all nines is detected by comparing kept against 10^keptCount, which gives one extra leading digit and one more integer digit.

For short results (width up to 8, so at most ten characters with point and sign) I build the text in a 128-bit integer. The eight-digit text is shifted to drop leading zeros, split at the integer width to make room for '.', and shifted once more for '-'. It is stored as two overlapping 8-byte words into a 15-character string that is then resized. Writing bytes piecemeal and reading them back as a word would stall on store forwarding. This relies on the first character sitting in the lowest byte, so the helpers like decimal::EightDigitsText presumably assume little-endian. I need to check the project's targets agree. Longer results go through an on-stack digit array built from WriteEightDigits and kDigitPairs, and the copies out of it must stay within its bounds.

Sign uses Negative(v), which honours signbit, so a negative value rounding to zero keeps its '-' as before, assuming the old path also used the sign of v. That needs confirming.

Tests should compare the new output against the string-rounding path across many values and decimal counts. They should cover d = 0 with no point, carries such as 9.995 at two decimals and 99.99… becoming 100.0, results right at the 8/9 width boundary, negative values and negative zero, 19-digit scaled values, and counts where integerDigits + d equals available exactly, which must still take the old route.